When a printout fails because the printer takes nothing, the print button pops up "Wrong or missing entry, try again.", which misleads the user. That message is about a wrong entry or a missing file, and neither is the cause here. The failure should be reported only by the status-bar line saying the document was not printed, with no message window.

Today printReport runs the body and then checks printer->notSent(). If nothing was sent, it calls sayNotPrinted(documentName) and throws RunTimeFailure("report not printed"). The print button catches that and shows its numbered message, "Wrong or missing entry, try again." None of the numbered messages fits a printer that took nothing. Each of them tells the user about a wrong entry or a missing file. The status bar already says "Mortgage Table was not printed.", so the popup adds a wrong reason on top of a correct one. I'll have printReport return false in this case, the same as when the report stopped before printing. That matches printWindowPicture, which already answers false. I'll drop the runtimefailure include and rewrite the header comment to match.

Callers that rely on the throw probably need checking. Callers that treat false as "stopped" should be fine. The unit test should now expect !printReport(...) instead of an exception. The mortgage-table test should expect no message window, while keeping the status text and the check that no override cursor is left set.